The CLI never reads the user's settings file at startup, so saved preferences are ignored and a missing file is never created. It should load the settings before anything else runs. If the file is broken, the CLI should warn, fall back to defaults and still run the command.

Today Main goes straight to initializeLogging and argument parsing, and configuration is never touched. I want the config loaded at the very top of Main through the config-file module's loader, InitializeConfig, which returns a result carrying an error with a Message(). A bad file must not stop hashing, so on failure I print a warning with that message, then the line "Using default settings...", and carry on. I don't abort the run. The loader is probably where a missing file gets created with defaults, so Main just calls it. The include list gets re-sorted as well, which moves the logger headers after errors.

One edge case is that the warning is emitted before initializeLogging. I need to check that the logger's Warning and Println write to stdout correctly at that point. The tests pin down several things. A missing config.yaml appears under appdata after a run. A broken file gives the warning prefix and the defaults line, the MD5 output still follows and the exit status is 0. The broken file is left unchanged, not overwritten.